Writing a PPM image today is not all-or-nothing. If the disk fills up part-way through, the caller gets a failure code, but the image that was there before is already truncated or half overwritten. A target that is a device such as /dev/full gets opened and written to as if it were an image file. The wanted behaviour is this: a failed write must leave any previous image intact, must leave no stray temporary file beside it, and must never turn a non-regular target into an image.

Right now WritePpm opens the target path directly and writes the header and pixels into it. A failure part-way through is caught and reported as AK_PPM_WRITE_FAILED. By then the old contents are gone, because the file was truncated on open. The existing test only checks the error code against /dev/full, so it says nothing about what happens to a file that was there before. The copy routine and the replacing writer already follow a replace-only-when-complete rule, and the PPM writer should do the same.

So I'll write the image through the project's replacing-write path. That path writes to a temporary file and puts it in place only when every byte reached the disk. On failure the temporary file is removed, so the directory keeps the same entries as before. A device is not a regular file, so it must not be replaced by renaming over it. That means /dev/full should now be refused up front as AK_PPM_CANNOT_OPEN rather than reported as a write failure. I still need to check that the opening step rejects non-regular targets and doesn't follow them. The copy routine's tests make the same move, from error code 4 to 2 for /dev/full.

To test a full disk portably I'll cap the file size with FileSizeLimit(1000) inside a scope. A 64×64 8-bit image is well over that limit. The test should pin down five things: the earlier 1×1 image is byte-for-byte unchanged; a new target is never created; the directory holds exactly one entry; /dev/full returns CANNOT_OPEN; and /dev/full stays a non-regular file afterwards.